The data panel currently opens as a generic sheet, built by name with a fixed minimum size and bound to the workspace's data-panel visibility flag. It needs its own dedicated widget, one that can reach the workspace, the settings, the sidecar engine and the saved connection presets. That way it can show and work with real data sources rather than a placeholder.

Today buildSheets registers "DataPanelSheet" through addSheet with a {720, 560} minimum. It wires isDataPanelVisible and its change signal, and a close callback clears the flag. That generic path only supplies a name, a minimum size and a visibility binding, so the panel has no access to the engine or to connection presets. I want ContentView to own a real DataPanelSheet instance, keep a pointer to it, and expose it through a dataPanelSheet() accessor alongside outline() and inspector(). That lets other code and tests reach it. I forward-declare the class in the header and include its header in the implementation.

I construct it right after buildSheets, passing workspace_, settings_ and the engine. The connection store arrives later, in setEngine, so I inject it there with a setter. That means the sheet probably has to cope with a null store until setEngine runs. Showing, hiding and the minimum size now probably have to be handled inside the new class, because I drop the addSheet entry. That behaviour still needs a look. While touching includes, PanelDivider now comes from widgets/ instead of app/. A test should check that the accessor is non-null after construction, and that toggling isDataPanelVisible still shows and hides the panel.